The anchored-wall calculate tests reach straight into the global `ExcelApp` shared pointer. They reset it in setup and test it for null to check that no workbook is left open. The workbook application's lifetime is now owned by a single session component in the shell. These tests should check and release the workbook through that component, so that they keep testing the real lifecycle and do not depend on a raw global.

Right now the fixture's setup clears `ExcelApp` by calling reset on it. The tests `SampleSetBWithTheWindowDefaultsIsDesignedAndSa…` and `NoEmbedmentLengthShowsMessage10AloneAndKeepsTh…` then assert `EXPECT_FALSE(ExcelApp)` to prove that Calculate closes the workbook, or never opens one, once it finishes. The same pattern is being replaced across the other shell test files with calls on `WorkbookSession`: `OpenApplication`, `Application`, `IsOpen` and `Release`. This file needs to follow, or it will keep poking the old global, or fail to compile once that global stops being the source of truth. I'll include `shell/WorkbookSession.h`, replace the reset in setup with `WorkbookSession::Release()`, and replace both null checks with `WorkbookSession::IsOpen()`.

I won't keep a direct handle on the pointer here. Going through the session means the test states the property it cares about, "nothing is open", rather than a detail of how that is stored. That holds whether the session keeps a shared pointer, a unique pointer or something else. `Release` in setup has to be harmless when nothing is open, because most tests begin idle. I should confirm that it is. The assertions themselves don't change meaning. After a successful run, and after the message-10 refusal path, the session must report closed, and on the refusal path `ExcelStage` stays Idle and the project bytes stay unchanged. Nothing else in this file seems to touch the application object directly.